When the desktop's notification server restarts or is replaced while the app runs, the notifier keeps trusting what it learned from the old one. It keeps old server ids, which the new server hands out again to new notifications, so a button press or close on a fresh popup can reach an older, unrelated notification. It also keeps the old server's list of capabilities, so it may offer the wrong content or buttons. It never tells handlers that their popups are gone. After a server change, the notifier should start clean: old popups count as closed, and new ones route correctly.

Today DBusSystemNotifier connects to the server's signals once, in the constructor, and keeps several things for its whole life. It maps request ids to server ids in m_serverIds and keeps handlers per request in m_handlers. It also caches the server's capabilities in m_capabilities, which it learns once. Nothing notices when the owner of the notifications service name changes. A new server numbers its notifications afresh, so its first notification can share an id with one from the old server. Incoming ActionInvoked, NotificationClosed or NotificationReplied signals are then looked up by server id and can reach the wrong handlers. The stale capabilities also decide buttons and body form for a server that may support something else.

I'll add a QDBusServiceWatcher for owner changes on the service name, next to the existing signal connections. On a change, onServerChanged clears m_serverIds and resets m_capabilities so they are asked for again. It then calls onClosed with NotificationCloseReason::undefined for every handler whose popup went away with the old server. A request that is still in m_inFlight or m_waiting is headed for the new server, so its handlers must survive. I could drop only the ids rather than closing the handlers, but then callers would hold popups that no longer exist. A second guard goes in finish: when a reply returns a server id already held by another request id, that older entry is stale and is removed. This covers a reply that races the watcher.

The header needs the slot and the watcher member. The test should post one notification on a server with "body" only, then replace it with one that has "body" and "actions". The old notification should close as undefined. A new post should send replacesId 0 and include the "dismiss" action. An action on id 1, which is now the new notification's number, should reach only the new one.